Forms bind their handlers by name when they are constructed. If a name was never registered by any class of the window, nothing reports it until a user triggers that event, and the failure then comes at run time far from its cause. A layout that binds an unregistered name should fail while the window is being built, with an error that names the window and the missing handler. The create event must not run in that case, and the half-built window must be freed rather than leaked.

Today `Handler(name)` returns a lambda that looks the name up in `m_handlers` at every call. That late lookup is deliberate: a layout bound in a base constructor should reach the most derived window's handler. The cost is that a typo or a missing registration goes unnoticed. `AfterConstruction` only sets `m_created` and runs `OnCreate`. I can't check at bind time, because the derived classes have not registered yet. So `Handler` will record each name in a set, `m_boundHandlers`. Once construction is finished, `AfterConstruction` will call a new public `CheckHandlers`, and it will do so before `m_created` is set and before `OnCreate` runs. `CheckHandlers` throws `std::logic_error` on the first bound name that is not registered, naming the form by its objectName, or by its class name when objectName is empty. `HasHandler` should also count an entry whose function is empty as missing, which matches how the call-time lookup treats it.

The recording happens only when `Handler` is called. Some forms call `Handler` lazily inside a lambda, as the report's BeforePrint and several viewer connections do. Their names would never be recorded before the check, so those sites need to call `Handler` eagerly and capture its result. Other forms probably have the same pattern and still need a look.

`CreateForm` currently leaks the form when `AfterConstruction` throws. I'll hold it in a `unique_ptr` and release it only after the check passes. Showing the window also calls `AfterConstruction` if nobody did, so the same error can surface there. A test should build a form whose layout binds an unregistered name, expect the throw from `CreateForm`, confirm that `OnCreate` did not run, and confirm that the window was destroyed.